This test file, like several others in the tree, does not match what our clang-format configuration produces. Running the formatter on it rewrites the include block, re-wraps a function signature and a long call, and re-lays out the two case tables. As a result, format checks flag the file, and anyone who formats on save gets unrelated whitespace churn mixed into real changes. I want the file brought exactly in line with the formatter's output, with no change to what the tests do, so that later diffs show only real edits.

The file currently has a layout the configured formatter does not produce. The system header unistd.h sits in its own group above gtest/gtest.h, separated by a blank line. The Stored helper's signature is wrapped at a narrower width than the configuration allows. The two case tables in StoredStatesAndWhatTheFormAllows and StoredTextsAndTheLeftEdgeTheyGive use hand-chosen column padding. The WriteWholeFile call in the left-edge loop runs past the column limit on a single line. None of this affects behaviour. The code was simply written without being run through the current style settings, or under different ones.

The neighbouring files point to the same cause: a single configuration that allows a wider line, keeps short case labels and short function bodies on one line, sorts using-declarations, and groups angle-bracket headers. So the right fix is to run clang-format over the file and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone formats. Changing the configuration to fit this file would instead reformat everything else that already conforms. Once the formatter's output is committed, the configuration stays the single source of truth.

Concretely, the formatter puts the headers with .h names into one sorted block, which places gtest/gtest.h before unistd.h. It fits as many Stored parameters onto the first line as the limit permits and wraps only state. It packs the state table two entries per row with tighter alignment. It re-flows the left-edge table into three entries per row, which leaves the final hex entry alone on the last row. It breaks the WriteWholeFile call after its first argument. I need to make sure the include reorder is harmless. unistd.h and gtest do not depend on each other's macros here, so moving one ahead of the other should not matter, although a quick build will confirm it.

The main edge case is the two tables. Re-flowing them must not drop, duplicate or reorder any entry. Each aggregate must keep its field order: the state string, the three flags and the expected show command in one table, and the stored text and expected left value in the other. The escaped string literals, such as the empty string, the trailing-space value, and the dword and hex forms, have to survive untouched, because they carry the test's meaning. I will compare the entry count and contents of each table before and after.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests in this file still compile and pass with the same cases. Running the formatter again on the file should then produce no further edits. The other files in the tree are going through the same pass, so the format check should come out clean across the whole set and not only here.